When the last SuperLog block is pulled out of the device log, each line's message is found by cutting a fixed number of bytes off the front. The device now writes debug-level lines and the authority's reply inside that block, so those messages come out misaligned or rejected. The block should show each line's real message text.

Today lastSuperLogBlock finds the start and end markers and, for every line between them, keeps whatever follows kCutBytes, or an empty string if the line is no longer than that. This only works while every prefix of stamp, source and level has the same width. The block now also holds a "debug" entry, which is one character longer than "info" or "erro", and the SatSefaz reply line, whose source name probably differs in length from the others. A fixed cut lands inside the prefix or inside the message on such lines. parseLogLine is also a problem: it rejects any level other than "info" or "erro", so a debug line would not parse at all.

I'll have parseLogLine accept "debug" by checking against a small table of known levels. Then lastSuperLogBlock will use the parsed text whenever a line parses, and will fall back to the old fixed cut only for lines that don't parse, so odd lines still appear the way they do now. I prefer this to widening kCutBytes, because no single width fits every source and level. A test should build a SuperLog block that contains the debug line and a SatSefaz reply, at both info and erro level, and check that each shown entry equals its message exactly.